The hourly residual cache decides on its own whether it is still valid. It keeps copies of the record revision, the nodal setting, the time origin, the start year, the mean level and every summed wave term, and compares them bit by bit. The nodal angle caches follow rules of their own. Each cache carries its own idea of what the model depends on, so a missed dependency gives a stale residual without any sign. I want one shared way for every model cache to tell whether it is still current, including how many waves it has summed.

Right now `HourlyResidual` and `DemodulateCurrentResidual` rely on `CanExtend`. It first looks at the `valid` flag, the record revision and the mean level. Next it checks `Options.NodalCorrections`, and the origin and start year only when nodal corrections are on. Last, it walks the stored `terms` and compares each one with the current wave using the `Same` helpers, which test bit patterns so that −0 and NaN are handled. `StartOver` fills all of these fields by hand. The extending loop appends to `terms` as it sums. In the wave code, the day-angle and year-angle memos check their own keys the same way.

The cause is that every cache re-declares what it depends on, field by field. The project now has a model stamp that names parts of the model: record, nodal, calendar, mean level and waves. `CurrentModelStamp` takes a set of parts, and `IsCurrent` can ask about only a leading count of waves. I will define `RESIDUAL_PARTS` in the header as the union of those five parts. `HourlyResidualCache` then shrinks to a `stamp` plus the hourly vectors, and the number of waves summed becomes `stamp.waves.size()`. I will read it through a small `WavesSummed` helper. `CanExtend` becomes `IsCurrent(c.stamp, c.stamp.waves.size())`.

The code itself suggests another route: keep `terms` and add a revision counter for each field. I reject it because it leaves the residual out of step with the angle caches in the wave code, which move to the same stamp with `CALENDAR_PART`. One mechanism means a new model part gets tracked in one place. The nodal flag moves from `Options` to `Model` in `model/modeloptions.h` at the same time, so the residual code no longer needs `base/options.h` or `model/port.h`. The `86400.0` literal in `StartOfDay` becomes the shared `DAY_SECONDS`, and I delete the local copy in the wave code.

Order matters. `StartOver` stamps with zero waves, since it has only the observed record and the mean level. After the summing loop, `HourlyResidual` restamps with the full set. In the fused path of `DemodulateCurrentResidual`, I take the new term as a value copy before restamping. The old code held a reference into `terms`, and that vector no longer exists. There is one difference in behaviour. The old check ignored the origin and year while nodal corrections were off. The stamp now always includes the calendar part, so a change of origin with nodal off probably forces a rebuild. That costs speed, not correctness. I still need to look at how the stamp detects a change to the mean level or to a wave edited in place, because the bitwise `Same` test covered those cases before.

Other callers of `Options.NodalCorrections` change with it. These include the benchmark, the nodal fit in `FitsNodally`, and the command-line front end. The wave code's memos become a single `CalendarAngles` kept under a calendar stamp.

Tests should cover the following. Adding one wave and extending the cache gives the same residual as a fresh computation, and the same holds for the demodulation shortcut. Editing a wave that is already summed, or only its sign of zero, forces a restart. So does changing the mean level, toggling nodal corrections, or moving the origin or start year with nodal corrections on. Replacing the record must invalidate the cache as well. Removing waves so the set shrinks below the summed count must rebuild the cache, not extend it.